The agent integration benchmark builds its world by subclassing the gtest fixture and calling SetUp, TearDown and a dummy TestBody by hand. That ties a benchmark binary to gtest internals. If the world cannot be built, the failure is not reported cleanly. The benchmark should use a plain world object that does not depend on gtest. When setup fails, the cause should be reported and each benchmark skipped with an error instead of running against a broken world.

Today BenchWorld derives from agent_world::AgentWorld, which is a gtest fixture. Its constructor calls SetUp, its destructor calls TearDown, and it supplies an empty TestBody to satisfy the abstract interface. world() returns a reference to a function-local static BenchWorld, and the benchmarks skip only when ready() is false. If construction throws, nothing handles it in the benchmark itself.

The agent world now appears to be split: AgentTest in the tests combines ::testing::Test with agent_world::World. So the benchmark can derive from World directly, setting up in its constructor and cleaning up in its destructor, with no fixture hooks at all. For building it I use MakeWorldOrReport<BenchWorld>(), as the other benchmark files do. It returns a unique_ptr that is null when setup fails, after reporting why. world() therefore holds a static unique_ptr and returns a raw pointer. Each benchmark first checks that the pointer is non-null and that ready() is true, and only then binds a reference to it. Both BM_PlugInToStoredTableInForce and BM_SetupKeyboard need this guard.

One open question is the static unique_ptr's destruction order. The ioregd benchmark clears its worlds in main before statics go, because their teardown uses the toolbox's statics. This file keeps a function-local static, so I should check whether World's destructor touches anything with static lifetime. Then I would run it with a broken setup to confirm the skip message appears rather than a crash.